The encoder shim's source does not follow the project's formatting style. One-line function bodies such as FromHandle, and the one-line case arms in the channel-mode switch in beInitStream, sit on single lines. Elsewhere the code uses a different layout. Bring this file into line with the shared formatting rules so that automated format checks pass and diffs stay clean. Behaviour must not change.

The code works as it is. FromHandle reinterpret_casts an HBE_STREAM to a Stream*. The switch on l.nMode maps BE_MP3_MODE_STEREO, BE_MP3_MODE_DUALCHANNEL and BE_MP3_MODE_MONO to STEREO, DUAL_CHANNEL and MONO through lame_set_mode, and falls back to JOINT_STEREO for any other value. The problem is layout only. Short function bodies and case labels are packed onto one line, which the project's formatter settings probably no longer allow. The other files being reflowed at the same time, such as the Corvane dialog's ternary and ShowMessageBox call, suggest a project-wide reformat, probably with a longer column limit.

I will let the formatter produce the result rather than hand-edit a style and risk drift. I also will not add per-file exemptions, because that would leave this file as the odd one out. Each case must keep its break, and the default arm must keep JOINT_STEREO, so nothing falls through. There is no logic to test. The existing encoder tests should still pass unchanged, and rerunning the format check over the tree should report nothing left to fix.